Median smoothing by counting is slow on tall strips. It first turns every pixel of the whole strip into a colour number and a run length, then walks each column down the full height, so the data no longer stays in the cache. Smoothing should be faster on tall images and give exactly the same output.

MedianStripByCounting sizes Index and Runs to span × height, ranks every row up front, and then slides each column's window from the top to the bottom. On a tall strip each column reads rows long since evicted from the cache. I will handle the centre rows a block at a time instead: at least CountingBlockRows, and at least 8·n so the one extra window each block costs stays small. Each block ranks its rows plus r rows above and below into buffers of blockSpan rows, then runs every column down it. Row ranking moves into TColorRanks::RankRow, which uses the POPCNT instruction when it can. Handling a block at a time rather than a column at a time keeps the reuse of the previous window's median as a starting point.

The cases that can go wrong are windows that straddle two blocks and the last block, which is short because last is clamped to height − r. Run lengths are capped at 255 and are computed per row, so they should not change. The test has to use a height well past one block. I will use w = 37, h = 701 with radii 4 and 17. At r = 17, n is 35 and the block becomes 280 rather than 256, so both sizes get exercised. I will run a 256-colour photo and a two-colour image for flat areas, both compared with Reference::Smooth. The benchmarks also need a radius-19 case with many colours.